The game engine carries a vectorized bonus-prize shuffle that only the analysis and simulation tooling benefits from. The engine should keep just its plain shuffle. The fast path should live with the analysis code, and the benchmark should still compare the two.

Today the benchmark includes engine/PrizeShuffle.h. It calls engine::ShuffleBonusPrizesVectorized when range(0) is nonzero. If that is off, or returns false, it falls back to engine::ShuffleBonusPrizesPortable. Once the vectorized routine moves into the par namespace under the analysis-side header, and the engine's plain routine is just ShuffleBonusPrizes, the benchmark has to follow. I could keep a forwarding wrapper in the engine, but that would leave the engine depending on the vectorized code, which is the thing I'm removing.

The fallback must stay. The vectorized call still returns a bool and can decline, for example on hardware without the needed instructions, so the benchmark keeps running the portable path in that case. The includes and the test that compares results against ReferenceShuffle need the same renaming. The test should still pin down that the vectorized path matches the reference in both prizes and the final seed.